The golf page of the reservation entry is hard to change safely. The tee sheet lives inside the golf booking, and the golf code leans on other parts of the screen for ordinary work. It uses the screen's one shared query. It goes through the hotel part to save and load the page's controls. It asks the screen to reload the tee sheet. I want the tee sheet to stand as its own part that only reports which slot was picked. The golf booking should do its own reads and page binding. Booking, changing and saving golf reservations must work exactly as they do now.

Right now GolfBooking builds the "Tee Off" page inline in buildGolfPage: the date mask, the two arrow buttons and the grid. It also carries the tee sheet's build, load and day-stepping code in a second source file. Every read goes through m_screen.qryQuery: LoadGolfRsvList, the rain-cancel package check in GolfRsvClick, LoadGolfUsage's database, and the tee sheet's marked-member and sheet queries. Saving binds the page to PR_CAI020_01 through m_screen.hotel->ExecPageProc. Loading a list row goes through m_screen.hotel->LoadPageFromRow, and refreshing the sheet goes through m_screen.ReloadTeeSheet. So the golf part cannot work without the hotel part. Its reads also share one query with everything else on the screen, and a nested read can close or re-parameterise a query that another part still holds open.

I will pull the tee sheet out into its own class. It gets its own query on the screen's database, read access to the entry state, a buildPage that creates the Tee Off tab on pgcGolf, and a slotPicked callback. GolfBooking takes a reference to it and sets slotPicked to its own OpenTeeSlot. That is where the slot's date, course and time go into the entry, and where a reserved slot's row is read. I prefer a callback to letting the sheet hold GolfBooking, because the sheet then knows nothing about the entry's controls. The remaining touch points become explicit members of the sheet: tstTeeOff for EnablePanel, wmeTeeOffDate for the date sync in fieldChanged, the arrow buttons for bbtClick, rgrTeeOff for repaintCells, Reload after a save, and FirstTeeTime for NewGolfEntry. FirstTeeTime replaces the direct read of row 0, column 2, and it has to keep the empty result for an empty grid.

GolfBooking gets its own qryQuery, built on the database of the screen's query and registered with the screen. The registering is probably so the screen manages its lifetime and state like its other queries; I still need to check what registerQuery does. The hotel part gets the same treatment. For the page binding I will call framework::hints::bindPageToProc and loadPageFromRow directly with PageDepth, then execProc. I need to confirm that PageDepth matches the four levels the old ExecPageProc walked, or the procedure's parameters will change. The private FillControlsFromQuery walked five levels and put a space in for empty values. It gives way to a shared entry::fillControlsFromQuery, and I need to check that the shared helper keeps the same depth and the same handling of blanks.

OpenTeeSlot has to keep the slot behaviour. It enables panComeDate and disables the guest and accept panels. If the entry is in status "3" it clears GolfRsvNo, switches to "2" and shows the new-reservation message. It returns early for a null slot. For a slot with a reservation it reads CA020MS into the golf page and then fills date, course and time. It defaults the charge kind to the member's or "99", the rate kind to the member's or "00", and the person count to "1". It then marks the entry "1" with the slot's reservation number, so that the next save changes that reservation instead of booking a second one under it. The order matters: the reservation load happens before the slot's date and time are written, so the slot's values win.

Everything that constructs GolfBooking has to pass the sheet, and the screen's ReloadTeeSheet probably goes away or forwards to it. The golf header loses its tee-sheet members and the old includes, and needs to check whether anything outside still reaches rgrTeeOff through golf.

A test should pin down four things. Picking an empty slot while in status "3" clears the reservation number. Picking a reserved slot leaves the entry in status "1" with that number. A successful save refreshes the sheet's counts. Changing the tee date reloads the sheet. The saved procedure's parameters should also come out the same as they were before.